When the user stops a report while it is being generated for the screen, the preview keeps whatever pages were built, and nothing marks the result as cut short. A page that was still being laid out can also end up in the preview. Printing that partial result then produces pages that look like a complete report. The preview should keep only the pages that were fully laid out and state visibly on the last page that the report was interrupted by the user and is incomplete. The printed job's name should say the same, so nobody mistakes a partial report for a whole one.

Today PrintToDevices catches RunCancelled and calls publish with generator.SettledPages(), marking the run as ended. The document object itself is left as the generator had it. Any page still being laid out probably stays in document->Pages. The Outline may still hold entries pointing to pages beyond the settled count. Nothing on the pages, and nothing in the QPrinter docName that PrintDocument sets up through TppPrinterDevice::Configure, tells the reader the report stopped early.

I want a small helper in the anonymous namespace that runs only on the cancel path. It clamps the settled count to the range zero to PageCount(). It resizes Pages to that count and drops every outline node whose page is greater than it. The outline is erased from the first such node onward, which assumes entries are in page order; the generator probably appends them as it goes, but that is worth checking. If no page is left there is nothing to mark, so the helper returns early. Otherwise it appends a text item to the last page's items, in bold 8-point Arial, dark red. The item sits in the bottom margin: it spans the printable width, is 3.5 tall, and is vertically centred in MarginBottom when the margin is large enough. The width is never below 1 and the offset never negative, so odd page sizes or margins don't produce negative geometry. After that, publish uses document->PageCount() rather than SettledPages(), so the published count matches the trimmed document. The generic catch(...) path stays as it is. Only a user cancel is marked.

I'm adding an m_interrupted flag, reset to false at the start of each run and set true on the cancel path, plus a static InterruptedNote() so the same wording appears on the page and in the job title. DocumentTitle() returns DocumentName normally, or "name - note" after an interruption. PrintDocument passes it to printer.setDocName after Configure, so the title replaces whatever Configure set. The header needs the new member and the two declarations. The preview's side panel turns the engine's "Página N" outline entries into the window's language. My trimming leaves those entries intact for pages that remain, so that translation keeps working.

Tests should check that a run cancelled partway keeps exactly the settled pages, and that no outline entry points past the last remaining page. They should check that the last page carries the note inside the bottom margin and that DocumentTitle() includes the note after a cancel. A following complete run should have no note and a plain title. A cancel before any page settles should leave an empty document with no crash.